A number published to the Modbus slave registers that is outside its register format's range (say 70000 into a UInt16) is still written as its low bits, with no notice. Masters should keep reading exactly what they read before, but the log should say it happened and name the format.

Today `RegistersCarry` only answers whether a format can hold a number at all. An integer format carries anything that rounds within 64 bits, because the image keeps the low words. So `PublishRegisters` turns an out-of-range number into truncated words and says nothing, and an operator has no way to see why a master reads a strange value. I do not want to refuse or clamp these values. Masters depend on the current words, so the write stays as it is and I only add a log line.

For that I need a range test separate from `RegistersCarry`. I'll declare `WithinFormat` here. It rounds with `RoundHalfEven`, the same as the image, and compares against the bounds of UInt16, Int16 (which Offset16 shares), UInt32 and Int32. Float formats always count as within. Before rounding it checks that the number carries at all. I'll also declare `FormatName`, which gives the log text and "?" for an unknown format, so the header needs `<string_view>`.

The log in the slave publisher goes through `WriteLogLimited`, keyed per variable, so a value stuck out of range does not flood the log. Tests should pin the edges:
- UInt16 at 65535 and 65536.
- Int16 and Offset16 at −32768 and 32767.
- The UInt32 and Int32 limits.
- Half-even rounding at a boundary: 65535.5 rounds to 65536 and falls outside.
- Float formats, which are always within.